The Emerson handler should refuse a poll whose host address does not fit the one-byte ADR. Today such an address may get cut down to its low byte and poll a different unit into this point. It should return 0 and send nothing. Addresses 1 and 255 must still go out as "01" and "FF".

The Emerson handler builds its own request frame and puts the host address into ADR, a single byte written as two characters at offset 3. The shared helpers MbRead and YdRequest refuse an address that does not fit their byte and report AddressTooWide. The header says a handler that builds its frame itself has to test the address with AddrFits(address) first. So in the Emerson DataGet, and probably in its other request paths too, I check AddrFits before anything is built or written. If the check fails, the poll returns 0 with no write and no purge. I do not mask the address to 0xFF, because that is exactly what would read another unit's data into this point.

The test should pin down the boundaries and the odd values. Addresses 1 and 255 must send "01" and "FF" at substr(3, 2). Address 1 should answer, since the unit sits there. 256, 65537 and -1 must return 0 and leave the channel's Written() empty. Catching 65537 matters because its low byte names unit 1, and -1 covers a negative host value.